Recording dates show up in different formats across the app. The list row, the detail header, the notes panel and the notes footer each format the start or generation time with their own locale short-format call. They should all show one consistent abbreviated date or date-time, so the UI reads uniformly.

Right now RecordingRow::factsTexts builds its first fact with QLocale().toString on the local date in ShortFormat. RecordingDetailView formats the full local QDateTime in ShortFormat. NotesPanel and the notes footer in NotesContentView each join a short date and a short time with a space. These are four hand-rolled variants, so the output can differ between views. Each view also has to convert to local time itself. I want one small shared helper in views/common, next to FormatDuration, with a date-only form for the row and a date-time form for the headers and the footer. The date-time form takes the UTC timestamp directly.

Every call site switches over, and the QLocale includes those files no longer need go away. The RecordingRow test currently rebuilds the expected date with QLocale. It should call the same date helper instead, so it still pins that the facts line starts with the date, followed by "·" and the duration when endedAt is set. The helper itself probably deserves its own test for the abbreviated output and the local-time conversion.